The video script's size line is read too loosely. Numbers like "2x", "1.5" or "-0" are partly accepted, and a value past 32 bits wraps round to a small one. The only bound is the total staging bytes, and that product can itself overflow. Nothing stops a size the GL driver cannot hold as an array texture. A frame after a refused size line is reported as having "no size line before it", which misleads. Unknown keywords pass silently. Size lines should be strictly checked, held within the driver's texture size and layer limits and the memory budget, and every skip should be reported clearly.

Today f_size runs the three arguments through std::atoi. It rejects a width or height at or below zero or a negative count. It then multiplies width × height × 4 × count in 64 bits and refuses anything over kMaxStagingBytes, which is 1 GiB, before resizing the pixel buffer. atoi stops at the first non-digit, so "2x" becomes 2 and "1.5" becomes 1. It returns an int, so "4294967298" comes back as 2, and "x" becomes 0, which is why the message for "size 2 x 1" prints "size 2 0 1" instead of what the author wrote. With ints up to 2^31 on each side and count, the 64-bit product can also wrap. Nothing compares the sides or the count with what the GL driver supports, so a script can stage a volume that f_upload cannot turn into an array texture.

I'll parse each token myself: decimal digits only, no sign, at most 18 digits. 10^18 stays below 2^64, so accumulating can never wrap, and a 20-digit count like 18446744073709551617 is simply not a valid number. The check on the budget must not overflow either. The sides are already bounded by maxSize, which is an unsigned int, so width × height fits in 64 bits. I compare that with budget / 4 and then check pixels × 4 against budget / count. A count of zero passes that test. Only after all of this do I compute the byte size for resize. The report echoes the three tokens as written rather than parsed values.

The limits belong to the caller, not to a constant. The constructor has a GL context, so it asks for GL_MAX_TEXTURE_SIZE and GL_MAX_ARRAY_TEXTURE_LAYERS, clamps negatives to zero, and passes a Limits into a new readScript overload. The old readScript(filename) stays and uses default Limits: 1024 a side and 256 layers, the GL 3.3 minimums, plus the 1 GiB MemoryBudget, which moves to the header. That keeps the reader testable without a context. Checking in f_upload instead would come too late, since the memory is already staged by then.

When a size line is refused, every later frame currently says it has no size line, which sends the author looking for a missing line that is actually there. I'll remember the most recently refused size line while none has been taken, and name it in the frame message. The short size line, the malformed one, the one over the limits and the bad_alloc path all record it. A repeated size line doesn't, because one was already taken. I'll also give the parser an ignored-line handler through LUCEParser::printIgnoredLines, so unknown keywords are reported with the script path. The material reader gets the same treatment.

The header comment on readScript needs updating to describe whole numbers, the limits, and frames after a refused line. It also needs <cstdint> for the new fields. The over-limit message should spell out all three limits so an author can see which one they hit.

The tests should pin down several things. "2 x 1", "2x", "1.5" and "-1" are each rejected and echoed verbatim. "4294967298" is over the limits rather than silently becoming 2, and a 20-digit count is invalid. With small custom limits, a side, a count and a byte total that each break one limit are all refused, and the next frame names the last refused line. A later valid size line still loads, and the short size line case now mentions the refused line. An unknown keyword is reported.